On a 1024x768 screen, the delivery order window has to stay usable while the cashier opens its side panels. Opening the add-on panel (the "+" under "Poçoes") should still show at least three add-ons in its list. After that panel closes, and again when the payment panel opens, the window should stay whole on the screen: nothing cut off, and no size larger than the screen. This must hold with the desktop's own font and with text two points larger. Today only the window's first opening is checked, and cashiers on small screens depend on these panels.

The layout test file already checks registered windows at 1024x768 with `Confere` against `Area(QSize(1024, 768))`. That only covers a window as it first opens. The delivery order window, `TFormCadPedDeli`, changes shape while in use. `SpeedButton4` opens `Panel3` with the add-on grid `DBGrid4`. "Incluir" (`SpeedButton13`) closes it. `SpeedButton11` opens the payment panel `Panel7`. Each of these can make the layout grow or squeeze after the fit done at opening. In the form, the add-on grid has only a fixed 24-pixel first column and nothing that keeps rows in view. So it can probably collapse to a sliver, or push the window past the screen. I am giving the grid a minimum height for three rows, switching off its horizontal scroll bar, and making the first column at least as wide as its header. This test is what pins that down.

I write a new data-driven test rather than adding the window to the existing loop, because the steps are specific to this form. The first row uses the desktop font. The second raises the application font by 2 points, with a `qScopeGuard` that restores it so later tests are not affected. The form needs a database, so I use `DB_FIXTURE`. I also add a `Dialogs::Script` so any message box is answered instead of blocking. The telephone field `Edit1` has to be filled first, with "9876", because leaving it blank closes the window and the panels would never be reached.

After each step I check the window as it stands, without calling `Confere` again, since that would refit it and hide the fault. A small lambda first processes events. It then collects `Cortados(f)`, checks that the frame, using `kMoldura`, still lies inside the area, and checks that `minimumSizeHint()` is no wider or taller than the current size. It reports any failure under the step's name. I run it with the add-on panel open, after that panel closes, and with the payment panel open. I also check `isVisible()` on the panels and on the window, so that a button that does nothing, or one that closes the form, cannot pass silently.

The three-add-on requirement gets its own assertion. The height of `DBGrid4`'s viewport must be at least three times the vertical header's `defaultSectionSize()`. The failure message prints the actual height. A minimum on the widget alone could still be eaten by the header or the frame, so this assertion checks what is actually in view.